The Harvest Control List dialog is unsafe when a catalogue or scheme list is open. It fills the file name with the list's own path, so clicking OK writes the harvest output over the user's catalogue. It also writes over any other existing file without asking. The dialog should suggest a new file next to the list, named after the list and ending in .xml. It should ask before replacing a file that is not the list's own, with No as the default. A No should leave the user in the dialog to pick another name, and the site admin settings should stay untouched.

Today Form_Load puts documentState->TreePath() straight into txtFileName. When the open list is a .kqi catalogue or a .kqs scheme list, that means the proposal is the catalogue itself. cmdOK_Click then stores siteAdmin and siteAdminEmail and sends the savehcl command for whatever file is typed, with no check of any kind. Nothing stops a harvest list from going over the catalogue, or over some unrelated file that happens to share the name.

For the proposal, I keep the tree path when it is safe to do so. That covers two cases. One is when the root node's Tag marks the list as a Harvest Control List, because then writing it back to its own file is the point. The other is when the path names neither a catalogue nor a scheme list and is not the file this list was last written to. In every other case I ask the shared helper for a file beside the list. It uses the root node's text if the tree has items, otherwise main.rootName. The helper returns an empty string when there is no local file, so the field simply comes up blank. The rules for this belong with the list documents, so that the RSS channel dialog can use the same ones. That means adding namesCatalogueOrSchemeList, proposalBesideList and mayWriteListTo there, and having writeList remember the file it wrote in the document state's listFile.

On OK, I check mayWriteListTo before anything else. It lets a write through silently when the target is not an existing file, or when it is the list's own file (compared by canonical path). Otherwise it shows the "already exists … replace it?" box with No as the default. A No returns early, so the dialog stays open and the preferences are not saved; that is why the preference assignments move below the check.

A test should cover the following, starting from an open catalogue:
- the proposed name is the .xml file beside it;
- No shows the box with DefaultButton2 and leaves that file's bytes unchanged;
- Yes writes the file and closes the dialog;
- the catalogue's bytes never change;
- once that file is the list's own, writing to it again asks nothing.